The remote-image loader uses too much memory and does work it can avoid. Every decoded picture stays in a large memory cache, even though the items that draw it already hold it as a texture. A picture whose header claims an enormous size is decoded in full. A GIF whose canvas is far larger than its first frame is also decoded in full. And the same picture at the same size can be decoded twice when two requests arrive close together. I want oversized pictures refused before they are read. Decoded pictures should be kept only briefly, while repeat decodes are avoided. Items must still be able to tell whether a picture was shown before.

Today decodeAt takes the size from the reader's header and works out the fitted size. It asks for a scaled read when the reader supports it, and otherwise scales after a full decode. Nothing bounds the announced size. A file that claims a huge size, or one that announces none, still goes to the reader. A GIF is worse: its reader allocates the whole logical screen from the header, but reports only the first frame's size. After decoding, deliver puts every image into m_memory, a QCache whose cost is in kilobytes and which is set from kDefaultMemoryBytes in the constructor. Since the drawing side is moving to one shared texture per picture and window, that cache duplicates memory the scene graph already holds.

For the size guard I want a single rule, isUsableSize, that can also be called from outside the file. It refuses an empty size. Otherwise it allows each side up to twice the longest side of a base screen, and an area up to four times the base area. The base is the primary screen's pixel size, with the device pixel ratio applied, but never smaller than 1920×1080. That allowance covers pictures meant for a fill crop without allowing absurd allocations. For a GIF I read the logical screen width and height from bytes 6 to 9, little-endian, and check that size as well. A GIF with an empty canvas falls back to the reported size. The screen is captured once in the constructor, and only when a QGuiApplication exists. The worker thread then gets a plain QSize and never touches QScreen. The rule is symmetric in width and height, so checking before the rotation transpose is fine. Because an accepted source is always valid, fittedSize can be used without the old validity branches. A refusal returns a null image, and the ticket fails the same way an undecodable one does.

Deduplication moves to a per-key map, m_decoding, of waiting tickets. decodeFor and start both join a running decode instead of starting another. Before, grouping happened only inside a single decodeFor call, so two disk reads for the same key decoded twice. deliver then takes the waiting list for its key, instead of carrying it through the lambda.

Instead of the QCache I keep decoded images for a short time, kKeepDecoded, and within a byte budget, kKeepDecodedBytes. This covers a second card asking for the same picture a moment later. An image that would go over the budget is simply not kept. Expiry goes through the scheduler, and a generation number stops an old timer from removing a newer entry under the same key. A hit in start is still answered through a queued call, so callbacks never run inside load.

Items still need to know whether a picture was shown before, to skip the fade. That needs only the key, not the image, so I keep a set of delivered keys. The set is cleared once it reaches 4096 entries, which keeps its memory bounded. setMemoryLimit and clearMemoryCache go away, and their callers and the header need a look. I also add counters for disk reads and started decodes so tests can observe the sharing.

Tests should check that JPEG, PNG and BMP all come out at the shown size. They should check that delivery is remembered only for the exact size and fit requested. They should check that an oversized or huge-canvas picture fails without decoding. And they should check that two simultaneous requests for the same key start one decode.